The reference helpers in the qv58163::reference header are capitalised (SlotCount, Convert, Display, Refresh). Most of the program's own functions are lower camelCase (endProgram, countToVolts, voltText). Rename the reference helpers to match so the tests read consistently, with behaviour unchanged.

The reference namespace declares four capitalised free functions. SlotCount widens a slot and adds 4096 when it is negative. Convert maps a list position and a count to an exact Volts. Display has two overloads, one for Volts and one for double, that produce the "0.000V" text. Refresh carries one voltage through eight slots. The tests call these beside countToVolts and voltText, so the two naming styles sit next to each other. Nearby code is also moving to lower camelCase: a constant kBase becomes limbBase, and End is referred to as endProgram. I plan to rename the four to countOfSlot, convert, display and refresh. SlotCount gets a descriptive name rather than a plain lowercase one, so it reads as "the count of a slot".

Only names change. I have to update the declarations, the definitions, the calls inside refresh, and every test call site. Both display overloads must keep resolving the same way. Anything else that still uses the old spellings needs a search. No new test is needed, because the existing DisplayEdges tests already pin the behaviour and should pass unchanged once they compile against the new names.